The smart charging manager has become a catch-all. It holds the charger lookups ordered by insertion, the AC/DC filtering, the "planned this cycle" query and the phase-limit headroom calculation, alongside the scheduling, DC control and fairness logic. Parts of the cycle logic are being split into their own units, and those units need to ask these household-level questions without going through the manager. The lookups should live with the household that owns the charger records, and behaviour must stay unchanged.

ChargingHousehold already owns m_order, the ordered list of ChargerRecord pointers, along with record(), records(), acRecords() and dcRecords(). The root meter and settings are also kept there. The manager still has private helpers that walk those same records: acChargers, dcChargers, plannedChargers, acCharger, dcCharger and availablePhaseLimitPower. Its DC control and cycle code is moving into separate pieces such as a cycle context and a DC control unit. Those pieces can't reach the manager's private methods, so the queries belong on the household, where the data already lives.

The list helpers walk m_order so that insertion order is kept. A test should pin that order, because share calculation and fairness probably rely on it. The plannedChargers helper must only return records that have both an acCharger and plannedActions set. The single lookups go through record() and return nullptr for an unknown id. availablePhaseLimitPower returns -1 when there is no root meter or settings.phasePowerLimit is 0. Otherwise it asks the root meter for the per-phase allowance, with 0 as the first argument, and multiplies by nominalPhaseVoltage times three. A non-positive allowance gives 0, not a negative value. Callers should keep the difference between -1 (no limit) and 0 (no headroom). That needs the nominal phase voltage header included here.

Next, every call site in the manager has to move to m_household-style calls, and the old private declarations come out of its header. I also need to check that the extracted DC code receives the phase-limit budget through this method. Tests should cover the -1, 0 and positive branches, and mixed AC/DC ordering.